DefinitionTable keeps a "current row" cursor of its own. It moves through locate and insert, resets on assign and clear, and is read through current and setCurrent. That is view state living inside a data container. The table should only store and look up definitions, and whatever shows the table should own the selection. The table's tests should check lookup by direction and position, not cursor movement.

Today DefinitionTable holds current_. insert points it at the new row, assign sets it to 0, and clear resets it. locate wraps find and moves current_ only when a match exists. current() returns nullopt for an empty table and otherwise clamps current_ to the last index. Mixing selection into the table means every mutation has to remember to fix up the cursor. The GUI side is already being reworked around a separate workflow object, so the selection probably belongs there or in the item selection model. I'm removing current_, locate, current and setCurrent outright rather than keeping them as thin wrappers. find already returns the index as an optional, so callers can use it directly. clear shrinks to emptying rows_.

Any remaining callers of locate, current or setCurrent, in the GUI model or the document, still need a look and must move to find plus their own selection. The test should pin that find on an existing key returns index 1. It should also pin that a missing key (Across, 9, 9) gives no value. The word-length assertions stay as they are.